When the CLI writes a file past a file-size limit, the SIGXFSZ signal ends it partway through the file, with no message. Such a write should fail like any other write, with its own message and exit status 7. The help text should also document the status a run returns when SIGINT, SIGTERM or SIGHUP stops it.

Right now main installs no handler for SIGXFSZ. If a write to -o, --log, --record or a certificate goes past RLIMIT_FSIZE, the kernel signal ends the process, so the user gets a truncated file and a signal death in place of our status 7 and its message. If I ignore SIGXFSZ at the very start of main, the write fails with EFBIG instead, and the existing write-failure path probably reports that as kFileNotWritten. That still needs checking in each writer. I prefer SIG_IGN to a handler because it needs no async-safe code and lets every writer keep its usual error handling. SIG_IGN survives exec, though, and this program spawns nothing, so that is fine.

The app description lists the exit statuses, and it has to say that a run stopped by SIGINT, SIGTERM or SIGHUP after the frame in flight exits with 128 plus the signal's number, which matches StoppedBy. A test should run the CLI under a wrapper that sets a small file-size limit and check for status 7 and a message.